The phaser LFO's phase wrap assumes each step is below 4π. With an extreme step size, such as a host tempo of tens of thousands of bpm or a sample rate of a few hertz, the phase escapes its range. It then keeps growing until the sweep freezes or turns NaN. Any step size should keep the phase in [-2π, 2π) and keep the wrap count right.

Today moveForwardTo subtracts 4π once when the next phase reaches 2π and bumps wraps modulo 3. That is correct only while the step stays under 4π. A bigger step can leave the phase at or above 2π after the subtraction. Each later tick adds more than it takes away, so the float grows until its resolution swallows the increment or it overflows, and the sweep freezes or goes NaN. I keep the single subtraction as the fast path whenever it lands below 2π. A NaN or positive infinite phase resets through resetPhase. Anything larger gets a real reduction in double: fmod of (next + 2π) by 4π, shifted back by 2π, with floor giving the turn count so wraps advances by turns mod 3. Looping on subtraction would not do, because for huge steps it is slow or never ends. The float cast can round up onto 2π, so I clamp that case to -2π.

A test should cover a step just over 4π, a step of 12π, and 1e9, which lands near -5.7 after 79577472 turns. For each it should check the exact landing point and the wrap count. A step of 1.4e35 is beyond float resolution, so there only the range can be checked.